The pass that finds repeated instruction sequences across basic blocks is slower than it should be on large inputs. The prefix-growing loop in pair_finder_t does noticeably more hashing and allocation than the work needs: each level is hashed twice per active start, a single hash table is cleared and reused across every level, and a fresh vector is allocated at each level. Building the per-block element lists also grows vectors whose final size is already known. I want the same results, meaning the same prefix numbering and the same pairs found, at lower cost in time and memory churn.

The level loop in pair_finder_t assigns a number to each distinct (parent prefix, match_key) pair among the starts that are still active. Today it makes two passes over `active`, and both call `key_of` and look the key up in `level`. The first pass counts how many starts share each entry and hands out `next`. The second reads the entry back to extend `chain[x]` and to decide whether the start stays in `sharing`. That is two hash lookups per start per level. `level` is one unordered_map declared outside the loop and cleared at every level. Clearing a map walks all of its buckets, and the bucket count never shrinks. Since `active` gets smaller at each level, the later levels pay for the bucket array of the largest one. `sharing` is also built new at every level.

My fix records a pointer to each start's entry during the first pass, kept in `of` in the same order as `active`, so the second pass indexes `of[k]` instead of hashing again. Pointers into an unordered_map stay valid when it rehashes, because nodes do not move, so keeping them across later inserts is fine. I build the map fresh each level with `active.size()` buckets rather than keeping one and clearing it, because a fresh map's cost tracks the current level's size. I considered calling reserve on the reused map, but reserve never shrinks the bucket array, so it would not fix the cost of clearing. `of` and `sharing` are declared once and cleared, because clearing a vector costs nothing per bucket and keeps its capacity. `active.swap(sharing)` still works: the old `active` becomes `sharing` and is cleared at the next level. The filter that drops starts with `m >= length(x)` runs before the map is sized, so the size reflects only starts that take part at this level.

Numbering has to stay the same. `next` is still handed out in the order of `active` the first time a key is seen. The test `m + 1 < kShortest || second > 1` reads the final count, because the second pass runs only after every start has been counted. An empty `active` ends the loop, though one that the length filter has just emptied still builds an empty map first.

Separately, `s_elements_of` can reserve `b->length`, clamped at zero in case the length is negative, and `may_end_[a]` can reserve `p_.elements[a].size()`. A reserve changes nothing that can be observed. A test should check that the chains and the pairs found are identical on inputs with shared prefixes, with differing lengths, and with starts shorter than kShortest.